Right now the main window never actually brings up the radio network. In start-up, the dongle wizard is only a comment, so no serial port is searched and no saved dongle is offered. The network-ready step, the first sweep and the window's growth animation all do nothing. Resetting the dongle at shutdown always reports failure. The main window needs to run the dongle wizard at start-up, send the dongle its setup or reconfigure script, start the idle polling, and grow to its full layout once the network is ready. Without that, the application cannot talk to any device.

Today the window class inherits from QMainWindow, VirtualTxHost and DevicePageHost, and nothing in it owns a wizard: slot 7 in the member order is just a comment saying it is "wired in by the dongle-wizard work". Go() contains the same kind of comment where the wizard should start. NetworkReady and OnAnimFinished are empty placeholders. ResetDongleDefaults is a private placeholder that returns false. The networkReadyTimer fires NetworkReady after a local NetworkReadyDelayMs, but pollTimer has no timeout connection. So even if a dongle were configured, nothing would poll.

The wizard and the dongle logic need things from the window: a parent for dialogs, the message and progress boxes, the blur, the styles, the ID marker, and a way to hand back the confirmed radio settings. I don't want COMportWizard or DongleConfigurator to include the whole window. So I'll make Tarnwick implement two narrow interfaces, WizardHost and DongleConfiguratorHost, next to the existing hosts. Several members already exist with the right shape: IdMarkerText, ShowMessageBox, ExecModalBlurred and Styles. They only need override. The new members are DialogParent, ShowProgressMessage/CloseProgressMessage, SetAccentColour, IdSuffixText, RfChannelText, ApplyRadioSettings and StartIdlePolling. These go in a new tarnwick_dongle.cpp, and the header comment should list it and tarnwick_polling.cpp.

The wizard becomes the member dongleWizard, built from the form pointer and commMgr. Go() starts it with configData, and the user's confirmation comes back through ApplyRadioSettings. DongleScripts holds the AT scripts and is constructed from commMgr. DongleConfigurator needs networkReadyTimer, which only exists once CreateTimers has run. That is why it sits in a unique_ptr created there, rather than as a plain member whose construction order would be wrong. The delay constant moves onto DongleConfigurator, so the window and the configurator cannot disagree on it. ResetDongleDefaults becomes public next to ConfigureDongle and the two script senders, because the shutdown path and tests call it. IsInNetworkList supports the record checks.

Polling gets its own file. pollTimer's timeout goes to OnAutoSendTimer, and NetworkReady and OnAnimFinished move from the placeholder section to a polling section, joined there by DetectDevicesAgain. Behind them sit private helpers: StartFirstSweep, EndFirstSweep, AnimateWindowGeometry and SaveSettings. The device-list, show and provisioning work is still not built, so I'll add placeholders the sweep can call: LoadRecentShow, ShowShowsUnavailable, OpenProvisioningPages (which goes straight to StartFirstSweep for now), IsListed, OnListedUnitMissed, PollSelectedDeviceGauges and RegisterDetectedDevice.

One edge case is the settings file, which people can edit by hand. A saved record that passes the ID check could still produce a malformed AT command. InvalidateUnknownDongleRecords should therefore also run DongleScripts::ValidateDongleRecord for each type. When a record fails, it should mark the record invalid and log which field was bad, so the user goes through the wizard instead. The other case is the shutdown reset: it must only run for a hardware dongle that was actually configured.

Tests should walk a DEMO dongle through the wizard, from the instructions page through the port list, and check the "Establishing wireless connections" progress text, the network-ready timer and the start of polling. They should also cover using a saved DEMO dongle, and saved records with bad fields being refused, with the warning guard still clean. Finally, with a simulated hardware dongle, the reset should happen on shutdown only when the dongle was configured.